In WeekdayPanel::build(), the loop that lays out the eight weekday path rows reads the labels and line edits through two local reference aliases to m_pathLabels and m_paths. The aliases add indirection and make the loop harder to follow. Use the member containers directly, keeping the layout, signal wiring and behaviour exactly as they are.

At present build() fills m_pathLabels and m_paths with the eight label and QLineEdit pointers. It then binds the const references labels and texts to those members and uses only the aliases inside the loop. The loop puts label, text and the "..." button into the grid at row (i - 1) % 4, in consecutive columns starting at column (i - 1) / 4 * 4. It connects each text's textChanged to enable Command11. The aliases only rename the members, and readers have to check that they point at the same data. I will drop them and index m_pathLabels[i - 1] and m_paths[i - 1] directly.

I am leaving the rest of the loop alone: the grid positions, the Command10 button creation, and the browseList(i) connection. No other code can depend on the two locals. A test should check that every path row still lands in the same grid cell. It should also check that editing any path line edit still enables Command11.